The command-line exporter, tessaly-export, cannot produce a PDF of the printed pattern. The desktop program can print and export a PDF, but anyone scripting exports on a machine with no display has no way to get one. tessaly-export should write a PDF when asked, with A4 as the default page size. It must work headless, without opening a window, and without filling stderr with Qt's routine notices.

Right now main parses the arguments, checks the output files, installs an ExportErrorSink and runs RunExport. It never creates any Qt application object. That is fine for the outputs it has today, but PDF output needs text layout, and laying out text through Qt probably needs the font database a QGuiApplication sets up. So I want one created, but only when pdfPath is set, so the other exports still start without a GUI object. A bare QCoreApplication probably wouldn't be enough for fonts, and a QApplication would pull in widgets that are never used. A QGuiApplication held in a unique_ptr and created conditionally looks like the right fit.

The tool must run without a screen. When QT_QPA_PLATFORM is empty I set it to offscreen before constructing the QGuiApplication, and I leave any value the user set alone. The offscreen platform prints notes like a missing runtime directory, so I install a message handler that drops everything except critical and fatal messages, and prefixes the ones it keeps with "tessaly-export: ". RunExport itself still has to write the PDF using pdfPath and pageSize. A test should check that exporting a PDF with no display produces the file and leaves stderr empty.